Two tests in the today-screens test suite put an EXPECT_EQ or ASSERT_TRUE as the body of an unbraced if. Some compilers warn about this ("dangling else" / suggest explicit braces), and that noise or a warnings-as-errors build gets in the way. The tests should build cleanly with their behaviour unchanged.

In InProgressKeepsTheChosenFilter, the row-count check under FILTER_ALL_GAMES is an EXPECT_EQ written directly as the body of an if with no braces. In ScoreboardCardsCarryEachSidesScoreAndOpenTheirMatch, the call that navigates to kScreenTodaysFixtures when no match has side two batting first is an ASSERT_TRUE written the same way. gtest assertion macros probably expand to a switch or if/else form. Used as an unbraced if body, that tends to set off an ambiguous-else warning on GCC and Clang, which breaks a build that treats warnings as errors.

The simplest fix that keeps behaviour the same is to put braces around each of the two bodies. Turning the conditions into something else, such as a ternary, would hide the intent. The assertions and their conditions stay exactly as they are, so no test result can change. I should probably also look through the rest of the file, and the project, for other unbraced macro bodies that would raise the same warning.